Printing labels with barcodes and black-and-white pictures to vector output is slow, and the files come out larger than they need to be. Each time a barcode module is drawn as a filled rectangle in its own colour, it becomes a frame plus an inner fill, so two shapes where one would do. Pictures that are already held as two-colour runs are expanded to full pixels just so the vector backend can scan them back into rectangles. Drawing many shapes also redoes the logical-to-device mapping on every point. Output should look the same, only faster and leaner.

Today `CurrentTransform` builds the logical-to-device transform from scratch on every call. It works out the scale from the map mode and the window and viewport extents, then the origins, then composes the result with `state_.outer`. `LogicalToDevice` goes through it, so a barcode with hundreds of modules pays for that arithmetic several times per rectangle, even though the mapping almost never changes during a draw. I want to compute it once, when the mapping changes, and keep it in the state as `toDevice`. The old body of `CurrentTransform` becomes `MappingChanged`. Each setter calls it: `SetMapMode`, `SetWindowExt`, `SetWindowOrg`, `SetViewportExt` and `SetViewportOrg`. So does `BeginPlayback`, because it replaces the whole state and sets a new `outer`.

Storing the cached transform inside the state struct, rather than beside it, matters. Saving and restoring state then carries the matching transform along for free. I should still look for any other place that assigns `state_` or `state_.outer` directly, because every such place needs a `MappingChanged` call. I also need to check that a freshly built context starts with a `toDevice` equal to what the default mapping gives. The extent setters that ignore a zero extent, or ignore extents in Text mode, still recompute. That costs nothing and stays correct.

`Rectangle` normally paints the inner box with the brush and then a frame one pen band wide. A barcode module is drawn with a solid brush of the same colour as the pen, so it turns into five rectangles on a vector backend where one would do. When the pen is not Null (so the computed pen width is above 0), the brush is Solid and its colour equals the pen colour, I paint the whole box once in that colour and return. The covered area is the same: inside plus frame. When the inner box would be empty, the old code drew only the frame over the box, and that also matches. I need to confirm that the frame path has no pen style that would leave gaps. If it does, the shortcut would fill pixels the old code left untouched.

For pictures, the caller already has a `RunRaster`, and the vector backend already converts two-colour bitmaps into rectangles. I add `StretchDrawRuns`. It hands the runs straight to a new protected `PaintRunRaster` when the backend reports `DrawsRunsAsRects`. Otherwise it falls back to `StretchDraw` with `ToBitmap()`, so raster backends behave exactly as before. The default `PaintRunRaster` also goes through `ToBitmap`. To keep both paths on the same early exits, I move those exits out of `StretchDraw` into `StretchTarget`. That covers an open path, an empty source, empty device bounds, and a destination that collapses to zero width or height after mapping. I avoid a virtual overload of `StretchDraw`, because the choice depends on the backend and must not be repeated in every subclass.

Elsewhere, the label drawing code only picks the run path when there is no transparency and the picture is drawn at its own size. The vector painter has to sample runs across columns that may run in reverse, so it can cope with mirrored destinations.

Tests should check the following. `CurrentTransform` equals the old formula after each setter, after `BeginPlayback` with a non-identity outer, and after restoring a saved state. A rectangle with the same pen and brush colour reaches `PaintRect` once, covering the full box, while differing colours keep the frame-plus-fill behaviour. On a raster backend, `StretchDrawRuns` gives the same pixels as `StretchDraw` of the bitmap. On the vector backend it receives the same device rectangle. An empty source or an open path draws nothing.